Today this module hosts only one plug-in at a time. A second instance that a DAW loads while another session is starting, hosting or closing is refused outright, so a project with several Oplexa-wrapped plug-ins cannot load. Any number of sessions should run at once, each with its own log name so their lines can be told apart. Users who still want the old single-session behaviour should be able to get it by writing singleInstance="1" in the settings file.

Right now hostPlugin try-locks the registry's lifecycle mutex and keeps that lock through startSession. Session::beforeClose takes the lock and afterClose releases it, so the lock is held through the chooser, the load and the teardown. sessionToStart also returns null as soon as any session is not idle. That is the cause: the module is single-instance by construction. I am changing it so the lock is held only while a session changes state. Each session gets an instance number, the smallest one no live session holds, and its log names get a "#n" suffix for every instance but the first. In this file, startOplexa passes session.nameSuffix() to logger.init. After readSettings, it reads the singleInstance output attribute and keeps it in an atomic flag that singleInstanceWanted returns. The settings parser also has to list singleInstance among the output attribute names.

One thing changes here. endWithoutClose used to run while the lock kept everything else out. Now other sessions can be starting or closing on their own threads at that moment, so it should only end sessions whose state is hosting. A test should start two sessions and check that they get instances 1 and 2 and the suffixed log name. It should check that a freed number is reused. It should check that singleInstance="1" refuses a second live session. Finally, an ending should skip sessions that are still starting.